The test and oracle sources do not follow one consistent layout. Some long expressions are wrapped by hand at odd points, some are left on one overlong line, and some brace bodies are squeezed onto one line. I want the whole tree brought into line with the project's clang-format style so that later changes produce clean diffs.

In ExactText, the mantissa expression `const long m = ... | ...` is broken by hand after the `|`, with its continuation aligned under the cast. The formatter's style instead puts a break right after the `=` and keeps the whole right-hand side on one line, indented. The other files show the same style: long lines are rewrapped at operators, one-line brace bodies are expanded, some short `if` and `else` bodies are joined onto their condition, `using` declarations are sorted, and trailing-comment alignment is fixed. So I am doing one formatting pass over every file rather than hand-editing this one place.

The work is purely layout, apart from the added clang-format off/on comments and the sorted `using` declarations. The value of `m`, the exponent `e`, and the exact mpfr_set_si_2exp call must stay byte-for-byte the same in meaning, so I will not reorder or simplify anything. Cases 3 to 5 of the dense case table in the pattern generator are protected with clang-format off/on markers so that their one-line cases stay readable. No new test is needed. The existing oracle sweeps should pass unchanged, and rerunning the formatter should produce no further edits.